The binary integration test file for the application does not follow the project's formatting style. Its access specifier is not indented the way the style requires, and several single-line `if` statements put the body on the same line as the condition. Bring the file into line with the house formatting so that the format check passes and style-only noise stops appearing in later reviews. Test behaviour must not change.

The test fixture `Binary` declares its `protected:` section flush with the class keyword. Three short conditionals keep their statement on the same line as the `if`: the child's `chdir` failure path that calls `::_exit(127)`, the early `return true` in `wait_for_file` when the file exists, and the `break` in the settings-file polling loop once `velko.ini` is longer than 20 bytes. The project's formatter configuration probably indents access modifiers by two spaces and does not allow single-line if bodies. Files formatted by hand drift from that, so a format check flags them. The fix is purely mechanical. I indent `protected:` by two and move each if body onto its own indented line, without adding braces, because the formatter would not add them and braces would be a style decision beyond what the tool enforces.

Nothing else should move. The range-for that sets environment variables stays on one line, since loops are not affected by the if rule. The fork/exec logic, the timeouts, the 50 ms sleep and the 200-iteration bound all stay as they are. The safest way to get exactly this result is to run the formatter over the file rather than editing by hand, and other test files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean for this file.